Our fixed-size dialogs each spell out their own window-flag combination. Some include the Windows fixed-size hint and some leave it out, so frames and system menus differ from one form to the next. Every dialog should get its frame from one consistent definition: fixed, movable or not, closable or not.

Right now frmIni calls setWindowFlags with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. frmHelp, frmClubNaam and frmKlassen use the same set without the fixed-size hint, and frmToer also leaves out the close button. The MDI code carries its own FixedSubWindow class to block moving. So "fixed frame" means something slightly different in each place. I am putting that meaning into a shared helper in shell/WindowFrame.h. Each dialog then states only what it intends. For frmIni that is WindowFrame::FixedMovable, because it is a fixed-size dialog that the user can still drag and close. I call setFixedSize afterwards exactly as before.

The other dialogs move over in the same pass. frmRestore uses Fixed, frmToer uses FixedNoClose, and the wizard and frmOpenen drop their own flags. A test should check that frmIni keeps a close button, cannot be resized, and can still be moved.